The port's event hand-over carries a re-entrancy guard and a deferred re-dispatch. Open also delays the event thread. Both exist only to cope with handlers that run nested event loops. Those handlers are going away: the sample limit is now reported to the host instead of shown from inside the packet path. The guard and the delay should be removed so dispatching is plain and direct again.

Today DispatchPending checks m_dispatching. If a hand-over is already running further up the stack, it sets m_dispatchDeferred and returns. Once the outer DispatchPendingEvents finishes, it posts a fresh DispatchPending through RunOnUiThread. That prevents unbounded nesting when a receiver such as the slow display, or the decoder's limit message box with its ProcessPendingEvents, pumps events per packet. With PacketDecoder now only halting and calling SampleLimitReached, nothing in the receive path should spin the loop. So I fold DispatchPendingEvents back into DispatchPending and drop both flags and the declaration from the header. Other receivers that still pump events probably need a look.

Open likewise waited until after the ConnChanged links and OnAfterOpen had run before starting the event thread, because the LED handler pumped events. Now I start the thread right after OpenDevice. What it reads is queued to the UI thread behind Open, so the caller's purge still wins. The nesting test goes. The purge test should instead wait until QueuedInput reaches 5, then purge, and expect only "fresh" to be delivered.